A result picture that keeps a captured frame currently points straight into the camera station's single capture buffer. The next poll overwrites that buffer, so the saved or painted picture can show a later frame. A kept frame should stay as it was captured, and this must not cost a full copy per frame.

Right now capturedFrame() wraps a cv::Mat around m_station->captureBuffer.data() through a const_cast. The Mat does not own those bytes. pollFrame() grabs every new frame into that same vector, so anything that keeps the Mat (the step annotation, then the fail-image saver) ends up reading pixels that have since been replaced. Copying the frame each time would fix that but would cost a full copy per detection. The better route is to have captureBuffer become a pooled buffer whose frame() is a refcounted Mat. pollFrame writes into a buffer nobody holds and commits it when a frame came (or the camera is simulated), so a reader that holds a frame keeps its pixels. When the reader lets go, the buffer can be reused.

In capturedFrame I then take frame(), slice its first frameBytes columns, and reshape it to 4 or 1 channels over cam->height() rows. A view like that shares the refcount. I guard against an empty buffer, a non-positive height or frameBytes, and a total smaller than frameBytes. The tests should check that a kept frame keeps its old bytes after another poll, that the data pointer moves to a different buffer, and that the pool stays at no more than three buffers once readers release theirs.